The payable command-line test launches a separate process per request through the shell. It writes each request to a fixed-name file in the temp directory and throws away stderr, so a failure shows up only as a JSON parse error with no diagnostics. It also depends on the built executable's path. Batch mode, where several requests go in one run and answers come back one per line, has no coverage at all. I want the test to drive the command line in-process. It should post a good entry and a lower-case-type rejection in one batch, each rolled back, and check each answer exactly.

Today the `Chamar` helper dumps the request into a file called payable-cli-request.json under the temp directory. It builds a shell command that sets QUORVIN_DSN, runs the binary at QUORVIN_CLI_PATH with `call <op> --rollback`, pipes the file in and sends stderr to /dev/null. It then reads stdout through popen and decodes the exit status with WIFEXITED and WEXITSTATUS. There are three tests, each paying for a process start and a database connection: a successful Incluir, a rejected Incluir, and a GetParametros read. Several things are weak here. The fixed file name collides if test binaries run in parallel. When the tool fails, `Json::parse` of empty output throws and hides the real cause, because stderr is gone. The tests also depend on shell quoting and on the executable having been built at a known path.

I'd rather call the CLI's entry point directly. I'd give it an argument list, an input stream, an output stream and an error stream, and capture both streams so a failing assertion can print them. The DSN and the plugin location then travel through the environment, set with setenv from testsupport::TestDsn() and a QUORVIN_PLUGIN_PATH compile definition. The build therefore has to link the test against the CLI code and define that path. The old QUORVIN_CLI_PATH definition is probably no longer needed for this test, but that needs a look. I also take the Json alias from the CLI itself rather than declaring my own ordered_json alias, so the test compares against the same type the CLI emits.

Running in-process also lets me cover `call --batch`. Each line of input is one request that carries its own `op` and a `flags` object with `rollback` and `routine`, and each answer comes back as one line in order. I fold the success case and the rejection case into one batch. The first line is the valid expense with TIPOLANC "C" and routine 1234. The second is the same record with TIPOLANC "p". One run then shows that a rejection doesn't stop the batch, that answers stay in request order, and that the overall exit status is 1 because one request failed.

For the posted line I keep the old checks: ok true, result true, NFSERVICO filled as "N", and RECNUM 987654 echoed back. For the refused line I compare the whole parsed object against ok false, the exception class ExTipoLancamentoDiferentePeC and its exact Portuguese message. Whole-object equality pins down that a rejection carries no stray `record` or `result` keys. I split the output with getline and assert that both lines exist before parsing, so a short output reports what was actually written instead of throwing.

Rollback matters for the edge cases. Each request asks for its own rollback, so the first entry never reaches the table and the second request is judged on its own. Both reuse RECNUM 987654, and that only works because nothing persists between them. setenv changes the whole test process. That should be harmless here, but other tests that read QUORVIN_DSN would see the same value.

I drop the GetParametros check from this file. It exercised the module's parameter read more than the command line. Probably the module's own tests cover those defaults, though I should confirm that before relying on it. The CLI-specific behaviour it touched, an `args` request, isn't exercised by the batch test, so if that path matters it deserves its own small in-process case later.